If the key vault holds a very short value, such as a one-letter placeholder like "e" or a two-letter one like "Th" saved by an older version before such values were refused, the AI answer gets mangled: every matching letter in the reply is replaced with "[redacted]". Values too short to be any provider's key should hide nothing. Real vault keys, and the key the run itself uses, must still be hidden in the answer.

The AI service builds its redactor from every key the vault holds plus the run's own key, then hides every match in the streamed answer. A vault value of "e" therefore hides every "e", and "Th" hides the start of "The". New vaults refuse such values, but old vaults on disk may still hold them. Cleaning every vault is not enough, because the answer has to read correctly for users whose vaults were written earlier. So I want the redactor itself to ignore any value too short to be a real key, both for whole text and when text arrives in pieces. It already ignores blank keys, so this extends the same rule. A real key beside a short one must still be hidden, and so must the run's own key.

Once short values are ignored or refused, the existing tests that use short fake keys ("abc", "zz", "sk-ab12", "k-openai", and a key that is only a space) would stop redacting or storing them. Their values need lengthening so they still test what they meant to. In the service test I want a vault holding "e", "Th" and a real gemini key. The reply should quote the gemini key split across two stream pieces and also contain the run's key. Both should come out as "[redacted]", the short values should change nothing, and the run should end with no error text.